Our UDP listener nodes (the IMU ingest, camera sync and pulse scribe programs) hand every datagram that reaches their port to the decoders and logs, whoever sent it. A stray sender on the same port gets decoded as board data, and it also keeps the listener from noticing that the board has gone silent. Each node should take a private `mcs_ip` parameter. When it is set, datagrams from any other address are refused and reported; when it is empty, every sender is accepted as today. Separately, stopping and continuing a listener (SIGSTOP/SIGCONT, a debugger) must not throw away the datagrams queued meanwhile.

Today `thread_udprcv` opens the server socket and calls `readUntilSilence`. That loop calls `readudpsvr` and treats any negative return as a receive error or two seconds of silence. It breaks out, and the socket is closed and reopened. A positive return pushes `quiet_until` forward and goes to the step and the handler, with no look at who sent it. `thread_udpsvr_arg` carries the path, the handler, the devices and `rcvbuf`, but nothing about the sender. So any host writing to the port is treated as the board: its bytes are decoded and logged, and its traffic resets the silence timer that should trigger a reopen.

There is a second fault in the same loop. When a signal interrupts the receive, `readudpsvr` probably returns negative with `errno` at `EINTR`. That happens on a stop request, and also when the process is stopped and continued. The loop takes it as a failure and reopens the socket, which drops everything that was waiting in the old socket. After a SIGSTOP/SIGCONT that can be a lot of data. I'll check `errno` right after the read. On `EINTR` I re-read the run flag and keep reading the same socket. I need to confirm that `readudpsvr` leaves the `errno` from `recv` untouched. Setting SA_RESTART on the handler would not do: a stop request must still wake the read.

For the sender check I add a `board_addr` to `thread_udpsvr_arg`, in network byte order. `INADDR_ANY` means every sender, so callers that set nothing behave as before. I could `connect()` the UDP socket to the board so the kernel drops other senders. But then they would be dropped silently, and the point is to make a misconfigured rig visible. So I check `svr->from.sin_addr` in user space after each read. I keep that in a small `Refusals` object that:

- counts the refused datagrams,
- reports them through `ThrottledLine` (at most one line a second, with the count held back),
- prints the total when the thread ends.

A refused datagram goes to nobody and does not extend `quiet_until`. A board that stops sending is still noticed while someone else keeps writing to the port. Only non-empty datagrams are checked. An empty one is no data anyway and follows the existing path.

The parameter is a string, `mcs_ip`, because it is naturally dotted text. `board_addr_param` turns it into the address:

- An empty string means any sender.
- Anything `inet_pton` accepts as IPv4 and that is not 0.0.0.0 is the board's address.
- Anything else is an error on standard error naming the resolved parameter, and `read_options` returns false.

0.0.0.0 is rejected because it would quietly mean "anyone". `print_board_addr` adds the `mcs_ip` line to the option dump only when the parameter is set, so existing output stays the same for nodes that don't use it.

The other changes: each of the three programs' `options_t` gets `mcs_ip` and `board_addr`. Each `read_options` reads the string and chains `board_addr_param`, each `print_options` prints it, and each listen/ingest function copies `board_addr` into the thread argument. The header needs `netinet/in.h` and the declarations of the two helpers. The listener file needs `arpa/inet.h` and `cerrno`.

Tests should pin down two things. First, a listener stopped and continued while datagrams are sent still delivers those datagrams afterwards, with no reopen losing them. Second, a listener started with `_mcs_ip` set to an address other than the test sender's refuses its datagrams: nothing is published or decoded, and the refusal line appears. With `mcs_ip` empty, delivery stays as before. A malformed `mcs_ip` should make the node exit with the parameter error. The test helper `startListener` needs to accept extra parameters for this.